Tank files often hold lines the editor does not understand: unknown groups and keys, and comments. Today the editor does not show that they exist, and saving gives the user no say in whether they stay in the file. Users should be able to see how many such lines the open file has and look at them. When saving a file that has any, the editor should ask once per document whether to keep them, and cancelling must stop the save. This matters because hand edits and comments could otherwise be lost without warning.

Right now the editor dialog saves with a plain `m_document.Save()` or `m_document.SaveAs(path)`. No choice is passed in, and the user never learns that the loaded file had lines outside the editor's field model. The tree fills the whole left side of the root layout, so there is nowhere to report them. The document side probably needs a save that takes a style, plus a way to count and list the unknown lines. `UnusedLineCount()`, `UnusedLines()`, `Save(style)` and `SaveAs(path, style)` are what I build on here, but that code still needs a look.

I will put the tree and a small bar in a vertical layout on the left. The bar shows the count and emits a request that opens a dialog listing the lines. `UpdateUnusedLines()` feeds it the count after every New, Open, Save, Save As and prompted save, because a save may rewrite the file and change what is unknown. An alternative would be a menu item or a status line, but a bar under the tree is visible only when it matters.

For the question, `ChooseSaveStyle` asks only when the count is non-zero and no answer is stored yet. Yes maps to `SaveStyle::KeepFile`, No to `SaveStyle::Layout`, and Cancel returns false. I keep the answer in a `std::optional<SaveStyle>` member so the user is asked once per document, not on every Ctrl+S. With no unused lines the style falls back to Layout without asking.

The member resets on New and on a successful Open. A failed Open leaves the document as it was, so it keeps the earlier answer too. For Save As I ask the question before the path dialog, because the file being saved is the same whatever the target. The untitled branch of `SaveDocument` keeps calling `SaveAs(path)` without asking. An untitled document comes from New, and it probably has no foreign lines. `SaveDocument` returns 0 when the question is cancelled, so `PromptSaveChanges` treats that like a failed save and the pending command does not drop the changes. The header comment needs to say so. `OnFileSave` now returns early into Save As for untitled documents instead of falling through.

The message is "'%s' has %d lines that are not fields the editor knows (unknown groups and keys, comments).\nKeep them in the saved file?". It has both a number and the path. `FormatText` replaces only "%s", so I add `FormatNumber` for "%d" and apply it first. If the path were inserted first and it held "%d" itself, the number would land inside the path. That ordering goes into the helper's header comment.

Tests with fake prompts should pin down several things. The question appears only when the count is above zero. Yes and No pick KeepFile and Layout. Cancel writes nothing, and it makes `PromptSaveChanges` return 0. A second save does not ask again. New and a successful Open clear the answer, and a failed Open keeps it. Save As asks before asking for a path, and nothing happens if either is cancelled. The bar's count follows the document after each command. `FormatNumber` should replace only the first "%d", and a path containing "%d" must come through the message unchanged.